When a toolbar button in the main window holds the keyboard, pressing Ctrl+F4 does not close the document window that is in use. The key is not treated as belonging to that document. In a multiple-document program, Ctrl+F4 typed anywhere in the main window should act on the active document window, exactly as if it had been typed inside that window's form.

The filter in VigiaFechamento catches Esc and Ctrl+F4 on any widget. It passes the widget that receives the key straight to Regra, which looks for the rule of the innermost window around that control. When the keyboard sits on one of the main window's own controls, such as a toolbar button, that control is not inside any QMdiSubWindow. Regra then finds no moldura for the document, and Ctrl+F4 does nothing useful. Esc is different. It belongs to the control's own window and must stay where it is, so only Ctrl+F4 should be redirected.

My fix is to pick the target before Regra runs, for Ctrl+F4 only. I go through the registered rules and keep one whose parent is a QMdiArea in the same top-level window as the control. If the control already sits inside a sub-window, I leave it unchanged. Otherwise I hand over the form of the area's activeSubWindow. If there is no active sub-window, or it has no widget, the original control stays the target. With this, the rest of Regra and its claiming logic need no change.

The area also needs history-order activation. Then, after a close, the keyboard returns to the window that was in use before, not to the next one opened. A test should open several record forms, press Ctrl+F4, and check that the previous one comes to the front with the keyboard. It should also check that toolbar actions then act on that window.